The simulated device cannot yet back the LAN/DHCP settings, the uci packages or the upgrade service. Its reboot, power-off and factory-restore requests also need to leave a trace the developer can check. A factory restore in the simulator should reset LAN and uci state along with the configuration store, so the web server's handlers can be exercised end to end without touching the host.

The simulator header today declares seed functions for log, flow statistics, network manager and SD card, plus simConfigRestoreFactory and simWanConnected. Nothing seeds a LAN record, uci packages or an upgrade service. Nothing resets LAN or uci state either, and there is no shared way to record requests. The new lan handler reads and writes the LAN config through the platform layer. The state control service has to log reboot, power-off and restore requests rather than act on them. Both need simulator support.

I'll declare simLanSeed, simUciSeed and simUpgradeSeed and add them to the kSeedSteps table. I'll add simLanRestoreFactory and simUciRestoreFactory, which return 0 or -1 like the config restore. I'll also add a general simJournalAppend(name, line) that appends "<date> <time> <line>" to <root>/sim/<name>. One journal helper is better than each service writing its own file. For a restore, a failure in any reset step is reported as "restore failed" and returns -1. A test should check the journal lines and that the LAN and uci state is back to factory values after a restore.